When I use Save As and type a scenario name without an extension, such as "rec1", the file is written as plain "rec1". The open dialog's filters then don't list it. A name with no extension should get the scenario extension (".scn"). An extension I type myself, like ".txt", should be kept.

Right now fileSaveAs takes whatever askSaveFileName returns and uses it as scenarioFileName unchanged. A bare "rec1" is written exactly as typed, and the open dialog's filters don't list a file without an extension, so the user can't find what they just saved. The fix belongs at that single point. I'll run the dialog result through a helper, withFilterExtension, together with saveFilter. The helper appends the filter's extension only when the name has none. Deriving the extension from the filter string, rather than hard-coding ".scn", keeps save and open consistent. An empty result from a cancelled dialog must stay empty so the early return still fires. The helper's exact rules need care. It probably shouldn't treat a dot inside a directory name as an extension, and I'll check that part.

The test drives scenarioSaveAsSlot with saveName preset. Saving "rec1" should set scenarioFileName to "rec1.scn", create that file, and leave no bare "rec1" on disk. Saving "rec2.txt" should keep that name as given.